When a clipboard action fails, the clipboard monitor pops up a modal critical message box directly. Tests that drive a failing action get stuck behind that dialog and cannot check what was reported. The error should be replaceable the way the phased-out warning already is, and it should still reach the user normally.

Right now `runActions` catches `std::exception` from a failing action and calls `QMessageBox::critical` on `m_window`, with the title "Kestrix" and the exception text. The phased-out warning already goes through a replaceable `m_warning` callback, which the constructor sets to `QMessageBox::warning` and tests can override with `setWarningSink`. The error path is the one spot that still calls a dialog directly, so a test cannot capture it. I'll add a parallel `m_error` callback. The constructor defaults it to `QMessageBox::critical` on the window, so users see the same thing as before, and `setErrorSink` lets tests swap it.

Both callbacks share a signature, so I'll name it once as `MessageSink` and use it for the members and both setters. The header comment should now cover both uses. A test should install an error sink, make an action throw, and check that the sink gets "Kestrix" plus the exception message. It should also check that the run ends there and that no dialog opens.